When a script taps or types into a view named by its text, and more than one view on screen shows that text (a caption label and a button, or a label next to a text field), the interpreter can settle on a view that cannot take the action. The step then fails with "cannot tap" or "is no text field". It should pick the view that can actually be tapped or typed into.

Today `tap` and `type` both call `resolve` on the target. For a text target that probably yields one view, most likely the front-most one showing the text, with no regard to what the step wants to do with it. If that view is a plain label lying over or beside the real control, `driver().tap` refuses it, or the cast to `kit::TextField` fails. The author meant the control, so the step fails for no good reason. I don't want to change `resolve` itself: `expect` and the other verbs only care that the text is visible, and they should keep their behaviour.

So I'll add `resolveFor(target, verb)` and use it only in `tap` and `type`. Non-text targets go straight to `resolve`. For text targets I get every match from `driver().findAll`. I walk them from the back, treating the last as front-most, and take the first one that fits the verb. For typing, that means a `TextField`. For tapping, that means the view appears in `driver().tappables()`. If nothing fits, I fall back to the front-most match. That way the existing messages ("covered, disabled or behind a HUD", "is no text field") still describe a real view rather than turning into "not on screen". An empty `findAll` still returns null.

Tests should pin down three cases:
- A label and a button sharing text: tapping hits the button.
- A label and a field sharing text: typing fills the field.
- Only untappable matches: the step still fails with the covered message.